The download tests check transfer failures in three separate places. One test covers redirect failures: too many hops, a loop, and a redirect to ftp. Another covers a body shorter than its announced length. A third covers a port with nothing listening. They check different things. The redirect cases never confirm that the cursor is restored or that the window was shown exactly once. I want one test that puts every kind of transfer failure through the same checks. Each must fail, leave the older cached copy untouched, restore the cursor and show activity once.

Today the download tests split transfer failures across three tests. The redirect test follows /hop/1 to /new.zip in ten redirects and expects success. It then restores the old bytes and time on the destination. Finally it loops over /old.zip, which needs eleven redirects, /loop and /toftp, expecting DownloadURL to return false and ExpectOlderCopyIntact to hold. BodyShorterThanAnnouncedFails serves /cut.zip with a content provider that announces 100000 bytes but stops short. It checks the older copy and also ExpectCursorRestored. NothingListeningFails targets a port from ClosedLoopbackPort and checks all three things, including Activity.Shows being 1.

The problem is that the redirect cases never check the cursor or the show count. A regression there would pass unnoticed. These are all the same situation: the transfer itself fails after the activity window is up. They should share one set of checks, not three partial ones. Other test files are being tidied the same way, folding near-identical cases into one loop.

I will register the /cut.zip handler alongside the redirect handlers before the single Server.Start(). The ten-hop success check stays first. After it, the old bytes and OldTime go back onto the destination. I build the closed-port URL from ClosedLoopbackPort and loop over full URL strings. Plain paths no longer work, because the closed-port case is not under Server.Root(). For every URL the loop expects false, an intact older copy, a restored cursor, and Activity.Shows equal to 1, tagging the return and show-count checks with the URL.

One edge case is that Activity accumulates across calls. I reset it to a fresh TRecordingActivity at the top of each iteration so the show count is per attempt. The destination is not rewritten inside the loop. That means each failure must leave the file and its time exactly as set before the loop. That is the point, and an earlier case that wrongly touched the file would then show up as later failures too. The cursor check needs no reset as long as each call restores it. If one doesn't, the following cases may fail as well, and the cursor check carries no streamed URL tag to point at the first culprit.

I keep the comment about ten redirects being the most allowed and /old.zip needing eleven. I add a short note above the test that transfer failures leave the cached copy and the cursor as they were. The rename to FollowsRedirectsWithinLimitAndFailsOtherwise says the test now covers both halves. The cut-body handler's behaviour is unchanged, only moved. The closed-port case no longer stands alone but keeps every check it had.

The test should pin down that each of the five failure kinds returns false. Each must leave the older bytes and time intact, put the cursor back, and show activity exactly once. The ten-hop chain must still succeed with the new archive's contents.